GetProjectEx and GetTaskEx each assemble an item's window by hand: the item's row, one details dataset, then its shares. The sequence is copied in both, so item windows can drift apart. The assembly should be defined once and shared, with no change in what either call returns.

Today both methods run CheckItemRead and then fill a DatasetOutput in the same order: DatasetById for the item's dataset, a middle dataset (ProjectTasks for projects, ItemReferences for tasks), and ItemShares with the item's table. Then they call Finish. Only the dataset name, the table and the middle part differ. I will put a helper in the shared service header, next to ActivityCondition and ProjectTasks. It takes the context, dataset name, id, table and an already-built details Dataset by value. I prefer this to a callback because the two callers differ only in which Dataset they pass. The header then needs <memory> and the rpc complex_type header, since the helper returns std::unique_ptr<rpc::Binary>. I still need to confirm that this converts to the Binary the methods return.

One subtlety is order. Because the details are built as an argument, ProjectTasks or ItemReferences now runs before DatasetById. ProjectTasks reads context.LastResultOK(), so I need to check that the order of these opens does not change what each one sees. A test should pin down that both methods still return the three datasets in the same order. It should also check that each one is still empty after a failed read check.